The rule for which character codes are survivors and which are monsters is written out again in several files. Authority, the character loader, voice chat, character selection and item rules each keep their own small range check, and some of them use bare numbers. If the roster or the numbering ever changes, these copies can drift apart without anyone noticing. The network authority checks should use the one shared definition that sits with the character type enumeration. Their results for every claim must stay exactly as they are today.

In the authority file, the anonymous namespace holds `isSurvivor` (type 0 to 3 inclusive) and `isMonsterKind` (type 4 to 7 inclusive). `claimHolds` uses them for the OWNER, MONSTER and ROW claims. Voice chat has the same pair, written against `SURVIVOR_0`/`SURVIVOR_3` and `SPECTRUM`/`STATUE`. The selection window and item rules have their own copies too. I'm moving all of these onto shared `isSurvivorType` and `isMonsterType` predicates declared next to the enum in game/session/messages/CharacterType.h, which I include here. I'm not adding yet another local wrapper. Authority lives in `tolvek_network`, so I bring the two names in with using-declarations inside the anonymous namespace. Call sites can then stay unqualified, and the module's local helper style is kept.

The part to get right is equivalence. The shared predicates must cover the same closed ranges as the local checks, 0–3 for survivors and 4–7 for monsters. That only holds if `SURVIVOR_0`/`SURVIVOR_3` and `SPECTRUM`/`STATUE` carry those values, which I still need to confirm in the enum. Out-of-range values such as -1 from `rowCharacter` must still fail both checks. The MONSTER claim separately tests `monsterKind() != -1`, and that test stays. The other files need the same swap, and the loader takes a `CharacterType` rather than an int, so the predicates should accept both. Tests should hit the boundaries -1, 0, 3, 4, 7 and 8 for each claim. For ROW they should cover a dead survivor in mode 0 against a nonzero mode.